When a dungeon is chosen from the town's dungeon list, the frame that saves and enters the dungeon also has to load the dungeon's first backdrop from disk and decode it, and that frame hitches. The backdrop should already be loaded by the time entry happens, and the fade-out should stay smooth while that work is done.

Right now LoadBackground reads and decodes bg%03d.jpg synchronously the first time a backdrop is used. InterfaceDungeon draws background 7 until a floor is built, so that load falls on the same frame that saves the game and enters the dungeon. MenuMainDungeonList already runs a fade countdown (kFadeFrames) before it enters, and that time is mostly idle. I want to split the work across it. On the frame that starts the fade, I decode the JPEG into the decoded-ahead cache with KitDecodeImageFileAhead. At the halfway point of the countdown, I call LoadBackground, which should then take the cached decode and only turn it into a picture.

I'm not using a worker thread here. The header says worker decoding is not safe while the main thread reads files, so doing it on the main thread across frames is simpler. The new ManagerGraphic method must return early when data is missing, when the id is out of range, or when the backdrop is already loaded, so that nothing gets decoded and left sitting in the cache. Hard-coding 7 in two places is fragile, so I'll give it a named constant on InterfaceDungeon. The kit header comment needs updating for use from the main thread. The test should check that the backdrop's graph is still 0 when the fade starts and is nonzero by the end of the thirty fade frames, before entry happens.